When memory runs out partway through converting a document, some paths leak or leave things unowned. Examples are escaped text buffers in the XHTML-to-WML step and token nodes that get dropped while the tree is built. The root's working state is also set up by copy-pasted code in several places. Every out-of-memory exit should leave nothing behind, and the working state should be set up in one consistent way.

Right now StartAtRoot and AttachDevice each repeat the same set-up by hand. Each checks GetWorkingVariables and creates a CWorkingVariables if it is null, and StartAtRoot fills in the default device. A private EnsureWorkingState on CXmlNode does the same thing. I'll make that function public and have it return a reference. It will build the root's own state first through RootState() and only then create the working state, so a failed allocation leaves nothing without an owner. StartAtRoot then becomes a single call followed by Reset(), and AttachDevice just sets Device on the result. The whole-project duplicates of this code still need a look.

EscapeTextNode has a different problem. It holds a raw new[] buffer from EscapeText and calls delete[] only after ReplaceText returns. If ReplaceText throws, the buffer leaks. Holding it in a unique_ptr<char[]> fixes that, and I'll do the same in EscapedText and EscapeHref. In PlaceToken I'll also take ownership at entry and pass a unique_ptr into LinkToken, which releases it only once the node is linked. That removes every scattered delete. Tests should cover a few things: text with and without &, < and >; a null return from EscapeText, which must leave the text alone; a root that already has a state, which must keep its Device; and that the state is reset on each start.